When the user leaves the adjustment screen (Form9) and comes back, or the session is restored, its figures do not match what was last seen. The chosen corrections come back, but the balance shown is not the one from the last calculation, or from when the screen was first opened. Restoring the screen should bring back exactly the figures the user left, so the saved state can be trusted.

Form9 now relies on the base Screen::entriesOut/entriesBack. Those probably restore the combo box selections and nothing more. The balance comes from recalculate(), which calls CalculateAdjustment with the chosen texts, or from the first display on entry. That display probably comes from computeInitialDeficit, which is why I need calc/preliminary.h. Nothing records which of the two produced the figures on screen. I will add an m_calculated flag. recalculate() sets it (even when figures.inRange is false, since it has run), resetCorrections() clears it, and the entries carry it under "calculated". When the entries come back, I first fill m_items if it is empty, so the combo boxes have items to select before the base class applies the indices. If correctionsEnabled is not 1, I stop there. Otherwise I either recalculate from the restored choices or show the initial deficit.

Recalculating again is simpler than saving the numbers themselves, because the figures follow from the plan and the choices. A test should pin down three cases. First, a screen that was calculated and then restored shows the same balance. Second, an uncalculated screen shows the initial deficit. Third, with corrections disabled, no figures are recomputed.